Moving the caret in a long text run and finding word bounds each read the run's text as one contiguous string. Once typing leaves a gap in the run's storage, that read forces the text to be closed up or copied on every caret step, which makes editing large runs slow. The surrogate-pair checks used by caret movement should work on the run's text where it lies, so that caret steps do not reassemble the text.

SplitsPair, UnitsBefore and UnitsAfter take a std::u16string_view. Their callers in caret movement (SetOffset, CharRight, CharLeft) pass run->GetText(), which means the contiguous text has to exist. The run text is moving to a gap buffer read through a reader that offers size() and operator[], so a string_view parameter would force the callers to build a contiguous copy again. I could add reader overloads next to the string_view ones. But the three bodies use only size() and indexing, so turning them into templates over the text type lets one body serve a WideString, a string_view and the reader. The templates lose inline, which is fine because templates may be defined in a header.

At the edges the behaviour should not change. The I > 0 and I < size() guards, and UnitsBefore's I >= 2 check, come before any indexing, so every read stays in range. The reader maps an index past the gap, so a pair whose halves lie on both sides of the gap is still recognised. A test should place the gap between the two halves of a surrogate pair and confirm that CharLeft and CharRight step over it as one character and that SetOffset never lands between the halves.